The main window now builds a device controller when it is created. By default that controller talks to real hidapi hardware and claims a per-model single-instance lock in the user's runtime directory. UI tests must not touch real hardware or the user's runtime directory, and should see no device unless a test adds one. Otherwise tests get unpredictable results and leave state behind.

The UI test environment currently creates a temporary config directory and points XDG_CONFIG_HOME at it, makes the QApplication, and tears everything down afterwards. CMainWnd::create is about to construct an EqualizerManager. It falls back to a HidapiBackend when no link setup has been set. It also takes a SingleInstance lock named after the model and then starts with the first device. Every test window would therefore scan real USB devices. It would also contend for a lock that probably lives under the runtime directory. A second window in the same run, or a developer's running app, would trip the "another instance" path and close the window.

To prevent that, I point XDG_RUNTIME_DIR at the same temp directory. I also install, through CMainWnd::setDeviceLinkSetup, an empty sim::VirtualBus as both backend and bus, with a device::SteadyClock. That mirrors what the simulate path does, minus the demo device. The setup is static, so TearDown must reset it to an empty setup. Otherwise it leaks past the test environment. Tests should check that a fresh window finds no device and stays open.